In the PLC map view, a click on the fourth column's header re-sorts the list just like any other column. That column holds the addresses, and its rows should stay in the order the device map gives them, so a click there should change nothing and leave the list unsorted. The other columns must keep sorting as before: one click ascending, a second click descending.

Today CMapListView takes its header-click handling from CGridList unchanged. So an LVN_COLUMNCLICK on any column, including index 3, sorts the rows by that column's text and records it as the sort column. Nothing in the map list marks the address column as one to leave alone.

I'll override OnHeaderClick in CMapListView. It returns at once when the clicked sub-item is the unsorted column and hands every other click to CGridList::OnHeaderClick. The other option the code suggests is a per-column "no sort" setting inside CGridList. That is more general, but it touches a base class that other grid lists probably share, to serve one view. I still need to check two things: whether the base handler is virtual or comes only from a message-map entry, and whether CMapListView's message map needs its own entry so that the notification reaches the override. Because the early return never calls the base, GetSortColumn should stay at -1. A second click must not start a sort either, since the toggle lives in the base.

The test fills a device with tags and opens its map view. It sends LVN_COLUMNCLICK through WM_NOTIFY to the view, carrying the list's handle and control id. It clicks column 3 twice and checks that its texts are unchanged and GetSortColumn is -1 both times. It then clicks column 4 and expects it to become the sort column with names in ascending order, and after a second click in descending order. That shows the override does not break sorting elsewhere.